The demo-flight tests each carry their own copy of the same frame loop: seed rand(), reset the autopilot clock, step 60 frames a second with speed-based sub-steps and a contact test after each, then age the player and keys and stream chunks. The copies have already drifted apart. I want a single shared demo-flight routine that every test uses, with each test supplying only what happens when the ship touches something. That way the tests measure the same flight and stay in step when the loop changes. This suite's figures should not change.

In this suite, `fly` builds a scene with a `TrackGenerator` filler. It then seeds `std::srand`, resets `ControlAutoPilot::timeWentBy` and runs its own loop until the time limit or the last life. Each frame the autopilot always decides. The ship then moves in `ceil(dt * speed)` sub-steps, calling `keyboardControl->update` and `CollisionDetection::check` each time. Every hit whose type has a script is counted in `hitsByKind` by colour, runs its Lua collision script and is deleted. After that come `player->update`, `keyboard->updateToPressedUnchanged` and `scene->updateChunks`. Score and chunks flown are read at the end. The other demo tests repeat this loop almost word for word. The real differences are what they do with a hit, whether the autopilot flies, and, in one copy, the missing `player->update(dt)`.

So I'm putting the loop into the controls fixture as one routine. It takes the seed, an autopilot switch, the time limit and a callback for each touched entity, and returns seconds, score and chunks flown. A callback is the right seam. One test counts blockers and runs scripts. Another takes a life and removes only blockers. This one tallies by colour. Adding flags for each of those behaviours would turn the fixture into a switchboard.

Here I pass the autopilot as on, because this loop always ran it. The `continue` in the hit loop becomes an early `return` from the lambda, which does the same thing. `figures.level` is still read from the player's lane after the flight.

The includes for `CollisionDetection`, `<cmath>` and `<cstdlib>` are no longer needed in this file and can go. `ControlAutoPilot.h` stays because it is already there, though this file may no longer use it directly.

One thing needs a look. One of the other copies never called `player->update(dt)`, but the shared loop does, so that suite's numbers may move. The existing assertions here are the test: the same seeds should give the same seconds, score, chunks, level and hits by kind as before.